Saving settings fails in a folder that refuses new files even though the settings file itself is writable, such as a shared or locked-down folder. The database already copes with that case. Settings, exports, web-link pages and the default category file should all save the same dependable way and report errors in the same form.

Today `IniSettingsStore::writeString` creates the folder if needed, then writes through a `QSaveFile` opened unbuffered and commits it. `QSaveFile` needs to create a temporary file beside the target and rename it over the old one. In a folder that takes no new file, that fails even when the settings file itself could be overwritten. The database writer's `writeInPlace` handled this: it keeps a copy of the old file in the per-user kept folder, writes over the file itself, and puts the copy back on failure. I am moving that behaviour into one shared `SafeWrite::write` rather than copying it into every caller. The settings store, exports, CSV files, web-link pages and the default description file all get it that way, and `backupFolder` becomes `SafeWrite::keptFolder()`.

In the settings store the folder check stays as it is. The warning becomes "Settings: " followed by `result.message`, so that message must name the path and the reason itself. Tests should check three things: a settings write into a folder that refuses new files still succeeds, a failed write leaves the old contents, and the warning text names the path.